When a classification id is too long for its level file, or for the temporary file that file is written from, the store reports the failure with the same kind as a missing file. A host cannot tell these two apart by kind. The failure needs its own kind, one that C hosts can also see.

Today both boIdLengthFits and boLevelFileCreate report an over-long id with VYR_FAIL using kind NoFile and the kIdTooLong text. A host that branches on the kind will therefore treat a name-length limit of the level folder's file system as an absent file. It might try to create the file, or tell the user it is missing. Only the sWhat and sReason texts say what really went wrong, and hosts should not have to parse those. I add a separate FailureKind value, IdTooLong = 13, after SystemError so the existing numbers stay the same. The C header's vyr_failure_kind gets the matching VYR_FAILURE_ID_TOO_LONG = 13, because hosts read these values across that boundary.

Both call sites switch to the new kind. Everything else stays as it is: the message, the problem text, and in boIdLengthFits the target level and file set by vFailureTargetSet. I still need to check that any code converting or naming the kinds, such as switches or string tables, handles the new value. Tests should pin the kind at both paths: the refused edit through boAddMapping, and boCreateClassification on Shared, which must leave no file behind.